The CSV table shows values like 0.0018000000000000002 where the input says 0.00018 with a factor of 10. That is because each value is the binary product of reading and scale. Counted times (record number × interval) have the same problem, e.g. 0.30000000000000004. Users expect the product of the numbers as written: exact for short decimals, and the plain binary product otherwise.

Today `table_rows` writes `scale[k] * b.val[k][r]` through `format_shortest`. That is the nearest-double text of a binary product, so a short decimal like 0.1 × 3 comes out as 0.30000000000000004. The time column prints `b.time[r]` as it is. I want each value, and a counted time (record number × dt, with no stamp), to be the decimal product of the two numbers as written, rounded once to a double. This should apply only when both numbers are short decimals and the product fits in 15 digits; anything else falls back to the binary product. Simply rounding the output to fewer digits would lose precision from real readings, so I won't do that.

Each factor's decimal form can be computed once per channel in `begin`, and dt's in `timed`. That means the table needs a small struct carrying the scales, their decimals, and the counted flag. The end-to-end checker in the other test must follow the same rule, so it gets an independent reference computed digit by digit. The unit test should pin down these cases:
- the cases that were previously inexact;
- a whole number beyond 2^20 times 0.001;
- 17-digit products, values below 1e-9, and huge factors, all of which fall back to binary;
- zero and negative zero keeping their sign, compared bitwise with memcmp.